The host layer can read the pointer's screen position but cannot move it, and it cannot turn a window's client position into screen coordinates. The game needs both so it can place the mouse at a window or screen position, as games that warp the cursor expect.

Right now the host layer only has GetCursorPos, which asks the backend for CursorPos. Nothing moves the pointer, and nothing maps a client point to the screen. The window code wants to place the mouse at a client position, so I need two host calls. SetCursorPos hands straight to the backend. ClientToScreen looks up the live window record, asks the backend for the client origin, and adds that origin to the point in place. It returns false when the handle is dead, either pointer is null, or the backend doesn't know the origin. In that failure case x and y stay as they were.

The backend interface gets WarpCursor and ClientOrigin. The headless backend returns false for both. The SDL backend warps through SDL_WarpMouseGlobal when video is up, and reports the SDL window position when there is a native window. Callers fall back to the window rect when ClientToScreen fails. Tests should check that a dead handle or the headless backend returns false and leaves the coordinates unchanged.